The VST2 time info handed to a wrapped plugin is a single struct kept across process calls and refilled each block. Today every member is cleared only because the fill code happens to list it, so a member the list misses, or one added later, keeps the previous block's value. A plugin may then read a stale tempo or position the host never sent. Each call should give a fully defined struct: sample position and rate always set, every host-reported field filled with its validity flag, and everything else zero. The fill code should also be simpler to read.

Vst3Time::FromContext turns a VST3 ProcessContext into the VstTimeInfo kept in the member info_, and returns a pointer to it. Since info_ lives across calls, anything not written on a given call keeps the previous block's value. The current code handles this by writing every field once. Each optional field gets a ternary that picks the context value when its state bit is set and 0 otherwise, plus a separate flag update. smpteOffset and smpteFrameRate are set to 0 by hand. The comment says so: whatever a flag leaves out is 0.

That guarantee rests on the hand-written list matching the struct. If VstTimeInfo has a member the list does not name, that member carries the previous block's value to the plugin. Nothing in the function catches this. Whether the list covers every member today still needs a look. Either way, the next person to touch the struct or the mapping can break it without noticing. Each field also takes three lines, a bool, a ternary and a flag update, which hides the simple idea of "if valid, copy and flag".

I want to reset the whole struct with t = VstTimeInfo{} at the top and then copy only what the host marks valid. Value-initialising clears every member, including ones the code never names, so the zero default no longer depends on listing fields. Each field then becomes one if block on its state bit that copies the value and sets the matching kVst flag. The explicit smpte zeroing goes away because the reset covers it. I considered keeping the ternaries and adding a memset, but that would write each field twice and keep the clutter. Value-initialisation also fits a C++ struct better.

The behaviour I must keep: samplePos and sampleRate are set unconditionally. The playing and kVstTransportChanged logic, which uses known_ and wasPlaying_, stays as it is. The cycle-active and recording bits still map as before. t.flags is assigned the built-up value at the end, and wasPlaying_ and known_ are updated afterwards. Cycle start and end still move together under kCycleValid, as do the time-signature numerator and denominator under kTimeSigValid. Resetting every block is cheap for a small struct. Callers only get a pointer to info_, so the reset changes nothing for them beyond the guaranteed zeros.

A test should pin this down. Call FromContext with a context that sets every validity bit and distinct non-zero values, then call it again with only the always-present fields. The second result must have ppqPos, tempo, barStartPos, cycle positions, time signature, nanoSeconds, samplesToNextClock and both smpte fields at zero. Its flags must hold no validity bits, while samplePos and sampleRate still match the context. A further check should confirm that kVstTransportChanged appears on the first call and when playing flips, and not otherwise.